Hollow marks found on real charts are placed less accurately than they should be. The test lets a found centre sit up to 0.35 pixels from the true one, which is looser than wanted. Hollow mark centres should land closer, within 0.3 pixels, so that plotted values read back more faithfully.

Today a hollow mark's centre comes from the ink of its outline, through rays and refinement that can shift it by a fraction of a pixel. That leaves enough error that marksOnRealCharts needs a tolerance of 0.35. A hollow mark has something better to go on: the hole inside it. The paper pixels of the hole, plus the soft edge pixels directly beside them, each weighed by how much paper they show, give a sub-pixel middle. I count only side-by-side neighbours, because past the corner of a thin outline lies the outside paper.

I apply this only when the search is not Capped. I give up when the fill reaches past a radius of about the example's farthest extent plus 3, because then the hole is open or belongs to another mark. I move a found centre only when its hole's area is within 15% of the example's own and the new middle lies within 0.5 pixels. After that, the test should hold the tighter 0.3 bound and still find each true mark at most once.